Projects are about to be read by a faster reader, with the framework's JSON parser kept as the reference. The fast reader can only be trusted on a document where both would read the same values, and today nothing says which documents those are. Some differ: decimals with more significant digits than the framework keeps, exponents it turns into zero or infinity, and strings holding \u0000, lone surrogate escapes or empty member names. I want the existing shape measurement to report when a document's numbers or strings fall outside that common ground. For numbers, I also want a way to make the text agree exactly.

Today the shape measurement walks the text for depth, and `numberFits` only checks overflow. It rejects an integer part past the int64 range, because the framework sums it in int64 before any fraction or exponent, and an exponent past `largestExponent`. Anything inside those limits counts as fine. But the framework keeps only 18 significant digits of a number with a point or an exponent and drops the rest. It also answers 0 or infinity by itself beyond an exponent of 308. A parser that reads digits exactly would disagree on such numbers, and the fuzzer is about to demand that `readText` and `readProject (GuardedJson::parse (...))` agree on every input.

So I'll have `numberFits` count significant digits and flag the number as inexact when it is a double with more than `exactDigits`. Leading zeros of the integer part are skipped, but every fraction digit counts. For example, 0.0000123456789012345678 zeroes after 0.000012345678901234. Pure integers stay exact since they are summed exactly. An exponent above `exactExponent` marks the number inexact both ways, so 1e309 and 1e-309 are flagged while 1e308 and -2.5e-308 are not. I could simply refuse inexact documents and fall back to the framework. Instead, I'll add an option to overwrite the dropped digits with '0' in place, which lets the fast path still serve those files. After zeroing, the digit count no longer makes the document inexact, but the exponent check still does.

For strings, an escape decoding to zero or a surrogate makes the strings non-plain, and I'll check for it with a small hex reader over the four digits after 'u'. An escaped backslash before "u0000" must not trip it. An empty member name also has to count as non-plain, while empty string values stay plain.

The test should run a table of cases, checking both flags and the zeroed text for each. It should also compare, through `juce::JSON::toString`, what the framework parses from the zeroed copy with what it parses from the original text, which confirms that zeroing does not change the framework's reading of these cases.